When a save writes characters the chosen code page cannot hold, they silently become "?" and the user is never told. Saving should report how many characters were replaced and in which sentence the first one sits, so the user can keep them.

Right now encode_to_code_page hands back only the bytes. Each unconvertible character or lone surrogate becomes one "?", and after that nothing can tell these replacements apart from question marks that were already in the text. write_sentences passes the bytes straight to replace_file_contents and returns only the error code, so a lossy save looks the same as a clean one. Counting "?" in the output afterwards would be wrong, because it would count the text's own "?" too. So the encoder itself has to count each replacement at the moment it makes it. It should also record where the first one falls in the UTF-16 input, since that is the offset the caller can map to a line.

On POSIX the input is converted to wchar_t code points, so the EILSEQ offset is in code points. I add back one unit for each code point above U+FFFF before it. If nothing is replaced, the offset stays 0. On the caller's side, write_sentences returns a struct with the error, the count, and the first sentence, found as one plus the number of LFs before the offset. A sentence holds no line breaks of its own, so this works.

The Windows encoder probably needs the same change, and it still needs a look. The messages code also needs a warning built from these values.

Tests should pin down several cases. A "?" that was already in the text must not be counted. An offset after an astral character must count two units for it. A lone surrogate must be counted as a replacement. The 5000-character row should have its first replacement at offset 0.